CheckHistory reports its failures and what it drops through the global application object, or stays silent when that object is absent. That ties it to the whole app and makes it awkward to use on its own. It should log to whatever sink its owner supplies. The benchmark program that times opening and cycling the history file has to keep building and running, with no log output.

Today CheckHistory is default-constructed, and Fail writes through theApp->Log only when theApp is non-null. That makes the class depend on the application header. In this benchmark, which has no app object, it means failures quietly vanish, by accident and not by choice. I'm giving the constructor an explicit MLogSink& that the class keeps and writes to. Open also gets new messages for skipped lines and compaction. I'm not keeping a default constructor, because every caller should have to decide where the messages go.

In this benchmark main, all three CheckHistory instances (the timed start loops and the one used for the cycles) get MNoLog(). That way the timing doesn't include log writes and stderr stays clean for the tool's own reports. Other classes that reached theApp, such as the chart windows and the service front end, get their sink passed in as well. A test should check that a failing Open or a dropped day writes to the given sink.